The VST2 hosting test file defines its own replacement for the global operator new, along with the matching deletes and a file-local counter. The TVstEventQueue test uses this counter to show that a warm queue does not allocate. A global replacement belongs to the whole test program, not to one file. Keeping it here means no other test can count allocations without defining the operators a second time. The counting should come from one shared place, and this test should keep checking exactly what it checks now.

Right now the file increments gNewCalls inside its own operator new, which wraps malloc, and frees in the two operator delete overloads. It silences -Wmismatched-new-delete around those definitions. The event-queue test reads gNewCalls before and after five rounds of queuing 40 notes and releasing the list, then expects the count to be unchanged. Because operator new is replaced program-wide, this file quietly owns a property of the whole test binary. A second file that wanted counting would hit duplicate definitions. I'd rather include a shared AllocationCounter.h and read AllocationCount(). The shared counter is probably backed by the g_allocations atomic, and the warning suppression moves along with it. I'm keeping the test body as it is. I could change the local variable to std::size_t, but casting AllocationCount() to long at both reads keeps before and the comparison in their current form.

Whatever implements the counter has to be linked into this test target, and possibly into the native and Wine builds alike. That build wiring still needs checking. The shared counter must still count every path that reaches operator new from this file. If it only covered some overloads, the warm-block check could pass without proving anything. The test itself continues to pin two things: no allocation happens once the queue is warm, and the slot pointers are reused, so again must equal first.